Loading textures on the software renderer is slower than it needs to be. While the mip levels are uploaded, it touches roughly 1.8 times the memory the mip chain needs and page-faults on every page. Texture loading should allocate the chain once and avoid that extra memory traffic.

Right now loadTexture generates and binds the texture, calls uploadMipmaps(image), and only afterwards sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST and GL_TEXTURE_MAG_FILTER to GL_LINEAR. So while the levels are arriving, the software renderer does not yet know the texture is mipmapped. As I understand its behaviour, it then grows storage as each level comes in rather than reserving room for the whole chain up front. That costs about 1.8 times the chain's memory in touched pages, with a fault on each page.

The fix is to set both filter parameters right after glBindTexture and before uploadMipmaps. Then the renderer sees a mipmapped texture before any level exists and allocates the chain once. I'm leaving the wrap modes at the default repeat, because surfaces tile with coordinates far above 1. I'll add a comment explaining why the order matters, so nobody moves the upload back ahead of the parameters later. Sampling results should not change, since the final parameters and levels are identical. A test could compare pages touched or peak memory during loadTextures against the chain size, and also confirm rendered output is unchanged.